The screenshot tests in this file are flaky on a freshly started or heavily loaded machine. Every wait for a window to be mapped — the main program window, the tray menu, the Wi-Fi tips window, the feedback window and the windows it opens — gives up after 5 seconds. Under cold caches the window manager can take longer than that to map its first window, so the check fails and the screenshots are taken of unexposed windows. The tests should tolerate a slow window manager and wait long enough for a window to appear, without failing spuriously.

Right now every call to QTest::qWaitForWindowExposed passes a literal 5000 ms. That happens in the Program constructor after Startup::placeBottomRight, in the helper that casts a loaded QML object to a QQuickWindow, in mainScreens for the tray menu, in wifiScreens for wifiTipsWindow, and in feedbackScreens for both the feedback window and the windows looked up through Program::topLevel. When a wait times out, the EXPECT_TRUE fails and the following p.shot captures whatever state the window happens to be in.

The cause is the window manager's startup order. It names itself on the root window before it reads its configuration and theme. So whatever the harness uses to decide the WM is ready probably returns before the WM can actually map anything. On a loaded, just-booted machine the gap after that point can run past 5 s, and the first window to be mapped, the main one in the Program constructor, takes the delay.

I could make the harness wait longer for the WM to become ready. But there is no reliable signal for "config loaded," and that wait would live in other code that I still need to look at. A simpler fix is to raise the exposure timeout. qWaitForWindowExposed returns as soon as the window is exposed, so a generous limit costs nothing on a healthy run and only matters when something is really slow. I'll use 30000 ms and put it in one named constant, kExposeMs, next to kVci, with a comment explaining why it is that large. That way the six call sites can't drift apart again, and the next person doesn't shrink it back. Only the first window should really need the slack, but using the same value everywhere is harmless and covers later windows that may also be slow under load.

A window that never appears will now take up to 30 s per wait before the failure is reported, instead of 5 s. If several waits fail, the total grows, so the test's overall timeout in the build system probably needs checking so it doesn't fire first and hide the real assertion. The waitFor used with Program::topLevel has its own default timeout, which is separate from this one. I'll leave it unchanged, but it may hit the same slowness.

No new test is needed. The existing expectations already pin the behaviour: every window under test must be exposed before it is shot. The change only widens how long that may take.